When a component is renamed in a form, only open forms whose root inherits that form follow the rename. Open forms that embed it as an inline frame keep stale `inherited` objects that name nothing. Also, a Lazarus unit with no form file is not recognised as Lazarus.

Today `HookRenames` wraps the form's `on_rename` so that it calls `FollowInDescendants`. That function takes the ancestor root's class name and calls `FollowAncestorRename(old, new)` only on forms where `DescendsFrom(form_class)` holds. A form that contains an inline frame of that class, or of a class descended from it, is skipped, so its inherited objects and references drift. The host cannot see inline frames, so I'd rather pass the form class down and let each `FormEditor` decide what it inherits, through its root or any inline frame. In `OpenUnit` I'll set a per-module `on_component_renamed` callback. It skips the module that did the rename and any module without a form, and calls the new `FollowAncestorRename(form_class, old, new)`. `FollowInDescendants` then goes away. `DescendantClash` stays, so a name a descendant already uses is still refused. A test should rename a component in a frame's form and check that another open form embedding that frame updates its object and its references.

`IsLazarusProject` now accepts a `.pas` only when it has an `.lfm` and no `.dfm`. A unit with no form file, and any `.pp`, falls through. For such a unit I'll look for a project beside it with `ChooseProjectFile`. A `.dpr` means Delphi; any other project means Lazarus. With no project, I'll read the unit's text and treat it as Lazarus when it contains `{$mode `, compared case-insensitively. Tests should cover a lone unit with `{$mode objfpc}`, and a unit beside a `.dpr`, which must not count.